The test sources do not follow one formatting style. Some lines run far past the column limit the rest of the code keeps, such as long QCOMPARE calls and chained QString arg calls. Trailing comments are sometimes preceded by two spaces and sometimes by one, and the closing namespace comments differ in the same way. Continuation indentation varies from file to file. I want every test file brought to the project's automatic formatting style, with no change in behaviour. Then the formatter's check passes, and future diffs show real changes, not whitespace churn.

In the sale-history test, the anonymous namespace closes with two spaces before its comment. Trailing comments on the QCOMPARE and click lines also use two spaces. Two QCOMPARE calls are too long for the line width. The first checks the EVENTLOG count for the deleted cash sale. The second checks messages->texts() against the "Please close all Sale windows first" message. The other test files show the same pattern: packed chains of QString arg calls, one-line function bodies, and continuation lines aligned to the opening parenthesis. None of this is wrong. It only disagrees with what the formatter produces, so running the formatter's check fails and any later edit picks up unrelated reflow.

The fix is to run the project's formatter over the test sources and keep its output. I should not hand-tune individual lines, because hand edits would drift from the formatter again. The rules I expect it to apply are these. Trailing comments get a single space before them. Continuation lines get a fixed indent instead of being aligned to the parenthesis. Long calls break at their arguments, so the EVENTLOG count's expected value of 1 moves onto its own line. Chained arg calls go one per line once they overflow. Short function bodies are expanded to braces on their own lines.

The main edge case is the QTest::newRow data tables. The formatter splits the first pair of string literals onto separate lines, which reads a little worse, but I should accept this rather than add exemptions. Every test file needs the same pass so that the whole tree is consistent. There is no new behaviour for a test to cover. The suites should simply build and pass as before, since only whitespace and line breaks change, and string literals and comment text stay intact.